The plots in a view keep the fixed size and position they were laid out with. When the user enlarges the window, the plots do not grow to fill it, and a printed page is laid out like the original small window. The plots should follow the window's size. Printing a page should lay them out like a window of the page's size, and the on-screen window should afterwards be left exactly as it was.

Right now CDrawingWnd::createChild sets the geometry straight from the outer rectangle. The window forgets where it was placed, so nothing can move or resize it again when the canvas under it changes scale. I'm giving the view an ArrangementCanvas that carries an ArrangementScale, and that scale is one to one on any other parent. Each drawing window then stores its logical rectangle in logical_ and maps it through the scale of its parent. A virtual followArrangement lets the canvas re-place every window after a rescale. It is virtual so that subclasses can also adjust their contents.

I keep the logical rectangle rather than scaling the current geometry. Scaling the current geometry would pile up rounding error at every resize. followArrangement does nothing before the window is created. Layouts must describe their plot rows, as RawFileLayout::plotRows does. A test should print a .psd view and check two things. The bar graph's frame on the page should match the page scale, and the on-screen geometry and identity scale should be restored afterwards.